The float-formatting code has inconsistent switch layout. In `Lay`, short cases put the return on the line below the label. In `AppendShortest`, the multi-statement `ExpUpper` case is crammed onto one line. The related JSON writer has a similar wrap. The goal is a layout where each case is easy to scan and behaviour does not change.

In `Lay`, the `General`, `Plain` and `ExpUpper` cases each do nothing but return an expression, yet each is split across two lines. The `Json` case, which needs a local `a` and braces, is already written as a block. In `AppendShortest` the rule is reversed: `ExpUpper` sets `exponent`, sets `mark` to 'E' and breaks, all on one line beside `case FloatStyle::Plain: break;`. I want one rule. A case that is a single statement sits on the label's line. A case with several statements gets one statement per line. So the three returning cases in `Lay` join their labels, and the `ExpUpper` body in `AppendShortest` is broken out.

This is formatting only. The thresholds (`exp10 < -4`, `exp10 >= 6`, `1e-6`, `1e21`), the 'e'/'E' marks and the fallback `LayPlain` stay as they are. The three-line `JsonRecordWriter::Number` wrapper gets the same treatment. No new test is needed, but the existing formatting tests should pass unchanged for every `FloatStyle`.